In the budget window, the copy command and the Excel/spreadsheet export still only say the feature is not yet available. A user who has typed item names cannot put the current budget on the clipboard or save it as a spreadsheet file. Both should work. They should also be enabled in their menus only when there are item names to take out, so an empty budget never offers an action that produces nothing. Restore stays available, and backup stays off while there is nothing to back up.

Right now Budget1::connectCommands wires copy, clipboard and exportFile to notYetAvailable, along with totals, backup, restore and a few others. Nothing adjusts their enabled state, so they look usable but only refuse. I need to connect clipboard and copy to a real copy routine, which I'll add as a copyToClipboard member wrapping copyBudgetToClipboard. I'll connect exportFile to exportBudget on the current sheet and year. Backup, restore and totals stay on the placeholder for now.

For enablement I'd rather not hard-code rules in the window. The budgettext helpers can compute this from the sheet. The Edit menu's aboutToShow already moves the cursor, so it can also set clipboard enabled from canCopy. I'll add an aboutToShow handler on the utilities menu that asks utilitiesMenu for the backup, export and restore flags. Re-evaluating on menu show, instead of on every cell edit, keeps the state current without extra signals. I still need to check that the copy action hidden by the Options menu's aboutToHide isn't affected.

The test should open an empty budget, emit both aboutToShow signals, and find copy, export and backup disabled but restore enabled. After typing "Rent" into the first cell and showing the menus again, copy and export should be enabled. Triggering copy should give the "Copy Option" prompt with its clipboard message, and the clipboard text should contain Rent. Export, with Out.xls given as input, should write a tab-separated file with a header starting "\tItem\tJan" and a CRLF row for Rent.